The persistence classes (DBManager, ContactsTable, MessageTabel, FriendRequestTable, CurrentSendToJid and similar) sit in Classes/AppCore. That folder also mixes in UI helpers and utilities. They should live in their own storage area, so that AppCore stays focused and the data layer is easy to find and maintain.

Right now this file pulls ContactsTable, CurrentSendToJid, DBManager, FriendRequestTable and MessageTabel from Classes/AppCore. Other headers there, such as ProgressHUD, are not persistence code. The storage tables, the DBManager, the data model and writers like RosterWriter and MessageWriter are all relocating to Classes/Store. Every includer therefore has to point at the new path, or the build breaks on missing headers.

I'm doing a plain path update rather than adding forwarding headers in AppCore. Shims would hide stale includes and blur the boundary. I only switch the storage headers. ProgressHUD, NotificationNames and MirevalAppDelegate keep their paths, and so do HandPhoneNumber, UserFolderPath and PinyinFirstLetter elsewhere. The MessageTabel spelling stays as is, since renaming it is a separate concern. Other includers across the project, including tests, need the same edit. A clean full build is the real check: no file should still reference an AppCore path for a moved header, and existing tests should pass unchanged.